The sweep command evaluates every trial of the grid on every run, which makes it slow. I want it to give the same results much faster by default. The full trial-by-trial evaluation should stay available behind a `--literal` option, for checking or when exactness by construction is wanted.

Today `runSweepCommand` always calls `calc::runLiteralSweep` for each input group, and that walks every trial of the grid. A faster engine (`runFastSweep`) is coming in. It skips blocks of trials that provably hold no solution point and raise no error, and it is meant to produce the same doubles, so it can become the default. I still want the literal path reachable, both as a reference and as a fallback. That means an opt-in option rather than replacing it outright.

In this header I add `literal` to `SweepOptions`, defaulting to false, and update the parse doc comment so `--literal` is listed among the whole-word options. The parser needs a matching branch, and `usageText` needs a line explaining it. Tests should check three things: `--literal` sets the field, it combines with `--json` and `--plot`, and after `--` it is taken as an input text. The most important test runs both engines on the same groups and compares listings, pixels, result boxes and errors for equality.